When an aircraft taxis with no nose heading reported and turns a corner a few metres before its next sample, the drawn curve overshoots the turn and then swings back on the next segment. The DAL68 demo feed shows this, weaving left and right for about 10 s. The curve should end along the way the aircraft goes on from the corner, so the taxi path looks smooth.

In lf_setupCurve the control point comes from lf_meetingPoint, using the current travel direction and the end direction from lf_endDirection. When lf_endDirection returns nothing, which probably means no nose heading was reported at the end sample, control is set to a NaN latitude. Some later branch then picks a curve without a real control point. Judging by the symptom, that fallback lets the nose's line run past a corner a few metres before the end sample. A turn that should be 45 degrees ends at about 70, and the next segment has to swing back.

I'd rather give the missing end direction a value than add another special case downstream. The bearing from gf_at(c) to gf_at(e) is the direction the aircraft takes from the corner on, so I fall back to that. lf_meetingPoint then works the same way it does when a nose is reported, and the checks that follow for far-out meeting points still apply. The NaN fallback path may become dead code and still needs a look. A feed test on the DAL68 case in rt-demo.json at the named timestamp should check that the path no longer weaves.